The editor page has no way to learn which keyboard mapping the tuning engine is using. When a KBM file is loaded, the page cannot show which key each scale degree sounds on. It cannot tell which keys are left unmapped, or where the mapping starts, ends and centres. The page should be able to ask the native side for the current keyboard map and get back the following: whether a map is active, how many keys its pattern covers, its first, last and middle notes, and the degree assigned to each key. It needs this so it can label keys correctly instead of assuming plain 12-note chromatic mapping.

Today the native functions let the page read the scale intervals, the tonic, the stretch and the reference pitch. They can also load and save KBM files. But nothing reports back what the loaded keyboard map actually does. Its state lives inside the tuning engine: keyboardMapActive, mapSize, firstNote, lastNote, middleNote and keyMapping. That state is guarded by the engine's mutex, so the page has no window onto it. A new getter is needed on each side: one on TuningEngine and one among the EditorNativeFunctions.

On the engine side I want to take one consistent snapshot under the lock rather than several separate getters, because the audio thread or a file load could change the map between calls. A small KeyboardMap struct copied inside the lock is the simplest way to get that. I'll resolve the repeat size there too: when mapSize is below 1 the pattern size comes from keyMapping's length. That way the page never has to interpret a zero. Unmapped keys stay as -1 in the degrees vector.

For the bridge I'll follow the existing pattern of answering with plain values. I'll return the map as one JSON string the page can parse: active, size, firstNote, lastNote, middleNote and a degrees array. I'll build it by hand because every field is a number or a bool, so no escaping is needed. The function goes at the end of the registration list so existing indices don't shift. The registration-order test then has to grow from 36 to 37 entries, with the new name last. The header also needs the declaration.

The test should pin down both states. With no KBM loaded, the answer must be a string whose JSON says inactive, size 12, middle note 60, and degrees 0 through 11. That last part probably depends on the engine's default keyMapping, which I should confirm. Then I'll load a real KBM through readKbmFile: five keys, range 21 to 108, middle note 62, with an "x" entry. The answer should then be active, with those bounds and the degrees "0,-1,2,3,9". That checks that unmapped keys come through as -1, not dropped or zeroed, and that the values reach the page unchanged.